CreateSession takes the session name from the global session settings instead of from its caller. It also sets the base folder even when the name is refused or the user declines to overwrite. It should take the name explicitly and change nothing at all on failure.

Right now CreateSession assigns gBaseFolder at the very top and then reads the name from gSess.Sess.SessName. So a caller has to poke a global before calling, and every early return leaves gBaseFolder changed. Those early returns are an unusable name, a failed folder creation, and the "already exists" prompt answered No. The existing test even asserts that No changes nothing but the base folder, which is the behaviour I want to remove. I pass the name as a second parameter rather than having callers set gSess.Sess.SessName first. That removes the hidden coupling and lets the function leave the settings struct alone. I also move the gBaseFolder assignment down beside gSessionName, gSessionFolder and gCurrentFile, so all four are set only on success.

The header comment should state the contract: names only, the caller writes the file, and it returns false with nothing changed. Every caller needs updating to pass the name, probably from gSess.Sess.SessName. The tests should pin down a few things. SessName stays untouched. gBaseFolder keeps its old value after a No. The prompt uses YesNo buttons. A Yes does not rewrite the existing file. Bad names are refused through the parameter.